TextField in our AVM2 runtime has no working getTextRuns. Scripts that call it to walk a field's formatting cannot see where each format starts and ends. I want getTextRuns to return one run for each span of text that shares a single format. Each run should carry its beginIndex, endIndex and textFormat. When a begin/end range is passed, the runs should be cut to that range. This is how Flash content reads back styled text such as bold spans and font sizes set through htmlText.

The field already keeps formats applied to ranges, and getTextFormat reads them back, as the earlier format test shows. What is missing is a way to list the spans. The spans come from the format ranges: neighbouring characters whose formats are equal should merge into one run. A new run starts wherever the format changes. For the htmlText "<b>ab</b>cd<font size='1.5'>e</font>" I expect three runs. The first is bold "ab". The second is "cd" and begins at index 2. The third is "e" with a size taken from 1.5, which should come out as 1 once it is read back. With a range, each run is clipped to it. For begin 1 and end 3, the first run becomes [1,2) and the second becomes [2,3). The count is 2, the first beginIndex is 1 and the last endIndex is 3.

I would build this from the same per-character format data that getTextFormat uses rather than keep a separate run list, so the two cannot drift apart. Each run's textFormat should probably be a fresh object so scripts cannot change the field through it. I still need to check that the default begin and end match getTextFormat's defaults, and that bad ranges raise the same errors. The test reads the length and then single members of runs 0–2 without arguments, and the length and single members of runs 0–1 with (1,3). It pins the count, merging, the split points and clipping in one traced sequence.